Painting the first screen of a search's results in the grid is slow. With around twenty columns visible, drawing the rows takes many times longer than reading them from the data set. Each cell should go on screen much more cheaply, and it should look exactly as it does now. That covers left and right alignment, text cut to the column width with an ellipsis, multi-line text, empty cells, the selected row, the cream-coloured rows and the focus frame. Users see the delay every time a search fills the grid, so it matters.

Right now TGridView relies on the default styled delegate for every cell. For one cell the style lays out the text for each part it places, such as the check indicator, the decoration and the text rectangle. It lays the text out again to elide it and once more to draw it. Multiply that by every visible column and a screenful of rows and the text layout work swamps the cost of fetching the data. Most of our cells are just one line of plain text, so nearly all of that repeated layout is wasted.

My plan is a QStyledItemDelegate subclass installed on the grid in the constructor. It leaves everything except the text to the style. It calls initStyleOption, saves the text, clears opt.text, and then has the style draw CE_ItemViewItem. That way background, selection, alternating cream rows and the focus frame come from exactly the code that draws them today. I then draw the text myself with a single QTextLayout line. I prefer this to writing the whole cell by hand, and to caching layouts per index, because it keeps the style in charge of everything visual and it doesn't have to invalidate anything when data or column widths change.

To match the style's output I have to copy its choices. The colour group is Normal, Inactive or Disabled depending on the enabled and active state. The pen is HighlightedText when the cell is selected and Text otherwise. The horizontal margin is PM_FocusFrameHMargin plus one. Wrap mode is ManualWrap, and alignment is the visual alignment for the option's direction. If the line's natural width is more than the area, I elide with QFontMetrics using the option's elide mode and lay it out again. Only that case costs a second layout. The box is placed with QStyle::alignedRect, and drawing is clipped to the cell rect.

Anything outside the fast path goes back to the base paint. That means empty text, word wrap, check indicators, decorations, a cell being edited, and text containing a newline or a Unicode line separator. Multi-line text is the risky one: the style renders it across lines, and my single-line path would not. Wide CJK text and right-aligned numbers need to elide and align exactly like the style does, and a mismatch there would only show as small pixel differences.

The test should demand pixel equality rather than eyeball checks. I fill the data set and add a row with long Chinese text beside an empty cell. I add another row with a two-line Chinese value beside a long Latin title that gets cut off, plus a large integer so right alignment is exercised. Then I narrow the columns so eliding happens, select a row, grab the grid, swap in a plain QStyledItemDelegate, grab again, and compare the two images. The test file needs the QStyledItemDelegate include for this.